An edit or a delete in the operator list acts on whatever record now carries the row's ID, not on the one the list showed. If another copy deleted the operator and someone was registered anew under that ID, or changed both name and address, "Sichern" overwrites that person. "Löschen" can remove someone other than the person confirmed. Under a case-insensitive collation, IDs like 'BE' and 'be' can both be hit. A change should reach only the record its row listed. Anything else should be left untouched and reported as replaced, naming who holds the ID now.

Today `prefsdb::updateOperator` takes a `SaveRow` that carries only the ID, the typed values and the changed flags, so the only thing tying it to a record is the ID. `prefsdb::deleteOperator(db, id, retry)` has nothing else to go on either. Between filling the list and saving, another copy can delete the record and register someone new under the same ID, or rewrite both name and address. The save then writes into a record the user never saw, and the delete removes a person who was never confirmed. There is a second way to hit the wrong record: where the ID column compares without regard to case, probably a single ID match reaches both 'BE' and 'be' when an older import left two such IDs.

The row has to remember what it listed. I give `SaveRow` the name and address as the list was filled, and the list code sets them from `filledText` in `changeOf`. A record counts as the listed one if it still has the listed name, or the listed address, or the name this edit writes. That last rule covers another copy having saved the same rename already. An empty listed address witnesses nothing, otherwise two blank addresses would "match". If none of these hold, nothing is written and the outcome is `Replaced`, with `storedName` giving the record's current name so the message can say who holds the ID now. For a delete, the confirmed name is what the user saw, so `deleteOperator` gains that name and refuses with `Replaced` when the record's name differs. I prefer this to a version counter or a full-row compare. A counter needs a schema change. A full-row compare would refuse the ordinary case the earlier test keeps: another copy changed one field and this save changed another, and both changes should survive.

For the collation problem, the write and the delete must match the ID exactly, byte for byte, so 'be' never reaches 'BE'. The test inserts both, updates and deletes 'be', and checks 'BE' stays as it was. It then deletes 'BE' under a name it does not have and expects `Replaced` with "Bea Egli".

The existing tests have to follow. The `changed` helper fills the listed name and address from the fixture's records for AB and CC. `AnUpdateWritesOnlyTheChangedFields` used to let the other copy change name and address together, which now reads as a different record. Each case now changes only one of them, and I add a case where the status alone is saved while the address moved. The wait test builds its row through `changed("AB")`. The busy test's delete is confirmed as "Anna Berger-Neu", the name the earlier "Sichern" case left. `MissingRecords` passes "Zora Zed" for the gone record.

`AnEditActsOnTheRecordItListed` should cover each rule on its own row. The record may be unchanged, renamed, or given a new address; each of these is written. With both fields changed it is not written, and a record registered anew is not written either. Another name with the listed address is written, and so is the name this edit writes. With no addresses, only the name can match and it doesn't, so nothing is written. For refused rows the stored values must be byte-identical afterwards, and `storedName` must be the record's current name.

Elsewhere, the "Abspeichern" message has to report replaced rows alongside missing ones, the user's own row included. The registry test for another copy's change needs per-case edits that leave one field as listed wherever the row holds a change. The own-ID comparisons in the list code should go through one shared helper so case handling stays consistent.